Turning the mouse wheel over a form scrolls the page until the pointer passes over a choice box or spin box. At that point the wheel quietly changes the option, such as a stop-loss warning or a page count. A box should react to the wheel only after the user clicks into it or tabs to it. Otherwise the page should keep scrolling.

The MainWindow constructor calls theme::apply on the QApplication when it can cast the core instance to one. After that it only styles the window. Nothing stands between wheel events and QComboBox or QAbstractSpinBox. Those widgets act on any wheel that lands on them, focused or not, so they take the wheel away from the scroll area that holds the form. Setting Qt::StrongFocus on each box would not cover this: it does not stop them changing their value on an unfocused wheel. Subclassing every box would mean touching every form. A single application-wide event filter covers every box, including ones built later in other windows. It has to consume the wheel for an unfocused box and leave the event unaccepted, so that the application passes it on to the parent. I will install it right next to theme::apply, and only when the cast succeeds.

The filter must stay idempotent, because more than one MainWindow may be built over the application's lifetime. I will find it by object name as a direct child of the application before adding a new one. A test should send a wheel event to an unfocused combo box (option_warning_stop_loss) and to a spin box (backtest_pages) and check that neither value changes. It should then focus the combo box and check that the wheel now changes it.